A Free Pascal method reference type that ends in calling-convention directives for a C block, such as «reference to procedure(A: Integer); cdecl; cblock;», is not accepted by the parser today. The type should parse, and the syntax tree should carry no stray node for those directives.

Right now MethodReferenceType stops after the procedure or function heading. A following «; cdecl; cblock;» is left unread, and whatever comes next probably stumbles over it. I will give the base parser a virtual ReferenceTypeDirectives that loops while AtRoutineTypeDirective holds. The loop eats a semicolon separator when one is there, then reads each directive through AnyRoutineDirective, and uses Progressed so it cannot spin forever.

In the tree builder the question is where the output goes. A reference type has no node of its own that could carry a calling convention. If I let the generic CallingConvention handler set its attribute on top, it would land on whatever node happens to be on top, which is wrong. So I override ReferenceTypeDirectives in the builder and run it under a throwaway ntUnknown node, the same way FreePascalDirective already does.

Tests should cover several things:
- the cdecl; cblock; form parses;
- the code after the type still parses;
- the tree carries no anCallingConvention attribute from these directives;
- a plain reference type with no directives is unchanged.